The key capture box in the controls settings names keys from its own list, separate from the key-code table that rx_retro uses to play settings back. The two can disagree. Keypad Enter is captured as "Enter (Pad)", and shifted symbols such as "!" are captured even though no stored code plays them. A user can therefore bind a key the game will never answer to. Every captured key should be written under the name of the code the settings file stores for it. Both Enter keys should count as the main Enter, and keys with no code should capture nothing.

Today `controlbox::capture_key` passes the SDL symbol to `capture_key_name` in the input-names module and assigns whatever string comes back. That function keeps a switch of named symbols (Backspace, Tab, arrows, modifiers, "Enter (Pad)" and so on). It also turns printable ASCII 33–96 and 123–126 into themselves, upper-cases letters, and names the keypad digits "N (Pad)". Playback goes the other way. The settings store a DirectInput code, and `key_syms_of_code` in sdl_keys maps that code to the symbols that press it. Nothing forces these two tables to agree.

The existing sdl_keys test only checks one direction: every symbol a code plays is captured under `key_std_name(code)`. Even that needs a `continue` for symbol 271, because keypad Enter gets a name of its own. Nothing checks the reverse direction. A symbol the capture list names but the code table lacks, such as the exclaim symbol or the other shifted punctuation, still captures a name. That name probably maps to no code the game responds to. The root cause is having two sources of truth.

I'd rather not patch the name list to match, because it would drift again. Instead the capture should go back through the same table playback uses. I'll add `key_code_of_sym(int sym)` to sdl_keys. It scans the table and returns the first row's code for the symbol, or 0 if no row has it. The table is in code order, so the first match is the lowest code. Keypad Enter plays both Enter codes, so it lands on 28, the main Enter, and is named "Enter". The controlbox then assigns `key_std_name(code)` when the code is nonzero, and calls `finish()` otherwise, which keeps the old value. `capture_key_name` and its symbol constants leave input_names entirely, and that module is left with joystick names only. Its header comment should say that keys are now stored by code and named from key_names.h. The controlbox source needs key_names.h and sdl_keys.h.

Edge cases to check: a symbol of 0, negative values and out-of-range values like 400 must return 0, not match a stray row. Function keys, Escape, Pause, keypad minus and keypad period should capture nothing. Shifted symbols like exclaim now capture nothing, which is a real behaviour change from before. Whether keys such as Backspace or Tab still capture depends on whether the table has rows for them; I need to confirm that rather than assume.

The sdl_keys test becomes a round trip. For every code 1–255, each symbol of that code must map back to the code, except code 156, which maps to 28. A handful of symbols outside the table must map to 0. The old input-names test that walked every symbol below `SDLK_LAST` no longer has a function to call.

In the controlbox test I'll replace it with a fixture test that drives the real box. For each row it binds `name_` set to "Old", starts capture, and sends a key-down. It then checks that capturing has ended, that `assigned()` is true exactly when a name is expected, and that the bound string holds the expected name or still reads "Old". The rows cover letters, a digit, punctuation that has a code, both Enters resolving to "Enter", keypad digits and plus, Del, Right Alt and Caps. They also include exclaim, keypad minus and period, F1, Escape and Pause as non-captures. The test file then no longer needs the input_names include.